Two notifications from the centre whose names share their first twenty characters, such as service-news-2025-03-first and service-news-2025-03-second, must each be shown exactly once after a call. Each must also be recorded so that the next call does not bring either of them back. Separately, a notification file that is unusable (missing its times) or cannot be opened must produce an error dialog titled "Chyba" with a short Czech message, log the detailed reason, and be deleted. Today it must not be left behind or silently ignored.

The notification path today fetches .not files from the centre into the local Mmf folder during a call and then reads them on a timer. Each one is shown through ShowNotification, recorded in Data->Notif, and deleted. The identity of a notification probably does not survive this intact. Names that agree in their first twenty characters probably end up colliding. That happens either where the incoming copy is named in Mmf or where the key is stored in Notif. The result is that one overwrites the other, or one is taken as already known. I need to confirm in the notifications code exactly where the name gets cut. The test should not depend on that detail. It only asserts that both texts appear, in order, that RecordCount is 2, and that a second call leaves no *.not in Mmf and the timer disabled.

For the landing side I want a file that can never overwrite an existing entry, even though another program chooses the final name. An empty file reserved under a fresh name does that. The helper creates it in a given folder with a given prefix and returns its path. It uses mkostemp with O_CLOEXEC and raises EFCreateError if the folder takes no new file. The prefix is passed as given rather than matched case-insensitively against existing entries. Otherwise the returned name could point at a different file that differs only in letter case. The FileUtils test pins this down with a ".~IN-" decoy that must keep its "x" contents. It also checks that a trailing delimiter on the folder makes no difference and that a missing folder throws.

Error handling is the second gap. When a .not file lacks its expireby and published times, or cannot be opened at all, the reader needs a clear outcome. The user sees an error dialog, and the reason is written to the log, prefixed with "!" and followed by the file path and details in parentheses. A broken file is deleted so it does not come up again on every timer tick. I am adding ShowNotificationError to the main-form interface. TfMain implements it with LocalMessageDlg, mtError and a single OK button, next to the existing ShowNotification. Any other implementer of that interface, including test fakes, probably needs the override too.

Edge cases include a file that disappears between listing and reading, which gives the "otevřít" message rather than the "zpracovat" one. A broken file must leave Notif empty, with no half-recorded entry. Several notifications from one call are shown one after another, each with its own modal.

The main test drives this through ProcessNotificationFiles and a direct TNotifications::ReadNotificationFile call on a missing path, with two OK answers queued. It asserts that no answers are left pending. It checks the captions and texts in order, that broken.not is gone, and that Notif is empty. It also checks that the last two log lines start with the expected messages, the first including the full path of broken.not.